The discovery receiver's Start and Stop are written twice, once for the POSIX side and once for Windows. The two copies differ only in how the socket is opened, how the thread is woken and how the socket is closed. The start and stop logic should live once, in shared code, so the two copies cannot drift apart. The OS-specific helpers it depends on should also move to the shared platform location that other parts now use.

Today each system file defines both Start and Stop. Start stops any running receiver, clears error_, builds and binds the socket, and creates a wake-up (an eventfd on POSIX, a manual-reset event plus a WSA readable event on Windows). It then stores the tap, sets running_ and launches the thread on Run. Stop wakes the thread, joins it, clears running_ and threadId_, and resets the handles. Only the socket setup, the wake and the reset are really per-system.

So I am giving the header three private hooks: OpenSocket, which returns false with error_ set and keeps nothing on refusal; WakeThread; and CloseSocket. Start and Stop move into the shared source and call these hooks. Error text and the order of steps stay as they are. Stop still wakes only when the thread is joinable, and it always closes. The includes switch to platform/UniqueHandle.h and platform/UniqueFd.h. Tests should pin down the following: a failed Start returns -1 and leaves error_ set, a repeated Start restarts cleanly, and Stop with no thread running is harmless.